The colouring of the lines around the visible ones is spread over later event-loop turns, and once such a turn is requested it cannot be withdrawn. After the highlighter is attached to another document, or after everything has been coloured at once with finishColouring, a request left from earlier still arrives, and isColouringPending can keep reporting pending work when there is none. Because each incomplete chunk requests the next turn again, the queue of posted events may never run dry. Background colouring should be cancellable and the pending status should be accurate, so callers and tests can trust it.

Today colourBlocks records the place to colour in m_around and calls scheduleAround, which sets m_aroundQueued and posts a queued invocation of colourNextChunk. If colourNextChunk finds blocks still uncoloured in the range, it calls scheduleAround again, so colouring a long text is a chain of posted calls, each posting the next. Nothing can take a posted call back. attach clears m_around and bumps m_round, so the late call probably does nothing harmful because colourNextChunk returns on a null m_around, but m_aroundQueued stays true until it runs, and finishColouring leaves it as it is too. Any loop that drains posted events until none remain may also keep finding the next chunk there.

I want a single-shot QTimer member, m_chunkTimer, connected once in the constructor to colourNextChunk and started with a zero interval wherever scheduleAround was called. A timer can be stopped, so attach stops it before it lets go of the document, and finishColouring stops it first, since after colouring everything nothing remains to wait for. Restarting an active single-shot timer just reschedules it, which gives the same collapsing that the m_aroundQueued guard gave, so that flag and scheduleAround go. isColouringPending then reports m_chunkTimer.isActive(). The header gains the QTimer include and the member in place of the flag.

The old comment warns that a zero timer once sat waiting for minutes inside a loop that processed every posted event. That needs a look: whatever waits for background colouring should probably wait on isColouringPending or run the event loop so timers fire, rather than only sending posted events. A test should pin down that pending turns true after colourBlocks leaves uncoloured lines, that it turns false once colourNextChunk has finished the range, and that finishColouring and attaching to a new document both leave it false with no chunk firing afterwards.